Welding near-duplicate vertices goes wrong when a mesh contains a vertex whose position has a NaN coordinate. The sort order becomes unpredictable, so merging can be wrong or even crash. Such vertices should stay unmerged while every other vertex welds as before.

MergeNear reads each vertex position into `at`, then stable-sorts `order` by `at[a].x < at[b].x` before sweeping for neighbours. When an x is NaN, every comparison with it is false. That breaks the strict weak ordering `std::stable_sort` needs, which is undefined behaviour. In practice one NaN can scramble the order around it, so real neighbours end up apart and are missed, or the sort runs past its bounds. My fix is to sort on a key that turns NaN into `HUGE_VALF`. The ordering stays valid, and NaN vertices collect at the end. I considered pulling NaN vertices out of `order` before sorting, but that changes its length and the later loop over `order.size()`. Mapping the key leaves every index in place.

Genuine +infinity x values now tie with NaN ones at the end. Since the sort is stable, that tie is well defined. I still need to check that the merge sweep leaves NaN vertices alone, probably because any distance involving NaN fails the closeness test. I also need to confirm `<cmath>` is included for `std::isnan` and `HUGE_VALF`. A test should mix NaN vertices among ordinary duplicates. It should check that there is no crash, that the duplicates still share ids, and that each NaN vertex keeps its own id.